When an ext4 inode's mode bits are damaged so that a regular file now reads as a FIFO, the scan passes that file over in silence. The inode still holds the file's size and data blocks, so the photo is fully recoverable. Today the user gets neither the file nor any message saying it was left out. Such a file should be stored and reported like any other, with the same name and identical content. Damaged metadata is exactly what a recovery tool has to cope with, so this needs fixing and a test that keeps it fixed.

The scanner probably decides what to store from the inode's type as The Sleuth Kit reports it. Anything that is not a regular file, such as a FIFO, socket or device node, is dropped before it ever reaches the collector. For a FIFO created normally that is harmless, because it has no data. A corrupted mode field is different. The inode keeps its size and block pointers, so the bytes are still there and only the type label is wrong. The file just disappears from the results, and no error tells the user anything was lost.

I would rather not add a special case that rewrites the mode. It seems better to look at what the inode actually carries, meaning a non-zero size and data blocks, and to treat a file that has data as a file to store. Still to check is where exactly the type filter sits in the scan path, and whether names, sizes and clash numbering go through the same path for such entries. Genuine empty FIFOs and device nodes should probably still yield nothing, and they should not start producing errors either.

The test needs a real damaged image rather than a mock. I can build an ext4 image with two identical JPEGs under DCIM. Then I flip the second file's mode to 010644 with debugfs in write mode, using `sif`. A second debugfs `stat` call confirms the inode now reports "Type: FIFO", so the test cannot silently pass on an image where the edit did not take.

After scanning, the test should pin down three things. No errors are collected. Both IMG_0001.JPG and IMG_0002.JPG appear among the closed reports, compared after sorting because the order is not fixed. Each stored container reads back byte for byte as the original JPEG. That last check is what proves the data blocks were followed and not merely the name listed.